An unscaled picture drawn at a fractional position, such as a sprite sliding smoothly or a glow with soft transparent borders, goes down the slow per-pixel filtering way today. Every column of such a picture has the same filter fraction and the texel columns step one at a time. That case is common in animation, and on a software frame it costs a lot. It should be drawn faster. The result must stay bit-for-bit identical to filtering each pixel on its own. That has to hold for every ink and blend, for mirrored or scaled rows, and for pictures with transparent frames or holes.

The aligned drawer has three ways. Copy needs every column fraction to be zero and indices to step by one. Magnified covers rows with more pixels than texel columns. Direct filters each pixel's own footprint. A picture at scale 1 across but at a fractional x fails the OneToOne check because its fraction is not zero, and it is not magnified. So it falls to direct, which blends the two texel rows again for every pixel. That work is wasted: neighbouring pixels share a texel column, and the horizontal fraction never changes.

I want a fourth way for footprints that step one texel at a time with one shared fraction, checked by something like OneToOne but comparing each fraction to the first. For each pixel row it blends the top and bottom texel rows once per texel column with the row fraction. It then lerps adjacent blended columns with the single column fraction. Two columns are widened at a time, so one vertical blend serves two pixels, and the pairs are stitched together with a shuffle. I prefer this to extending the magnified way because that path is built around a changing horizontal position. Here the constant fraction lets one splatted lane be reused for the whole row. The arithmetic has to match the direct way's order: vertical lerp first, then horizontal, with the same rounding. Otherwise the output would drift.

Transparent borders matter for speed and for correctness. Like the copy way skips the transparent ends of rows, I want to skip the parts of each pixel row that fall outside the visible runs of both texel rows it reads. Pixel i reads picture columns first − 1 + i and first + i, so the end of the span needs a plus one. The span is clamped to [0, count). A row whose two runs are both empty is skipped entirely. Rows are clamped at the picture's top and bottom edges. The paired loop leaves a tail when the span is odd or short, and it must finish that with the same per-pixel formula. The way also needs specialising per BlendKind, as the others are.

Unrelated but nearby, the SDL backend should set the framebuffer-acceleration hint off. With no GPU, SDL otherwise backs the window surface with a software OpenGL texture, which brings its own threads and an upload every frame. Plain X shared memory suits a software frame better.

The test should compare the default DrawAligned output against the explicit per-pixel way over hundreds of random cases, and require zero differing pixels. The cases need random sizes, fractional positions that run partly off-frame, and sometimes an integral y. Row scales should include 1, 0.5, 2.3 and −1, so rows can be scaled or mirrored. Handles should fall on whole columns, so the x fraction comes only from the position. The test should also cover transparent frames, opaque and holed noise, blends 1, 3 and 4, and tinted or untinted inks at full or partial alpha. Cases with invisible inks or clear textures are skipped.